The test for ICC profile chunks that arrive out of order only checks that the side-data reader gives back no profile and reports a problem. It never checks what a user sees: that loading and resampling such a photo behaves exactly like a file with a damaged profile, with no colour conversion and unchanged pixels whether resampled by rows or whole. I want that case checked end to end alongside the other profile cases. I also want the jpegtran helper's one-line path-quoting wrapper, which has only one caller, folded back into that caller.

Right now `ProfileChunksOutOfOrderAreToldNotJoined` builds an 8×8 JPEG with the Adobe RGB profile split across chunks. It uses `std::search` to find the second "ICC_PROFILE" tag and sets that chunk's sequence byte to 1. It then checks only `ReadJpegSideData`: `icc` should be empty and `iccProblem` should not. Meanwhile `ProfilesConvertAsLcms2DoesAndABrokenOneChangesNothing` already runs a table of cases through `LoadPictureFromBytes` with conversion off and on, and then through the row-wise and whole-image resample comparison. Its "damaged profile" row, with an empty expected profile and both flags false, already states what a rejected profile should mean. So I add an out-of-order row with those same expectations and drop the standalone test. The loop then covers the load path and the resample comparison too, not just the parser.

The catch is corrupting the sequence byte inside the case array. Instead of searching, I write at a fixed offset: 2 bytes of SOI, then the 118-byte first chunk, then 4 bytes of marker and length, then the 12-byte "ICC_PROFILE\0" tag, which lands on the sequence number. This relies on `withIcc` putting the profile segments straight after SOI and on the first segment, for this profile with a chunk size of 100, taking exactly 118 bytes. I still need to confirm both against `withIcc` and say so in a comment. The patch must go on `cases[3]` after the array is built and before the loop reads it.

With the old test gone, the `<algorithm>` include may have no other user, which is worth a look. The `quotedPath` inlining into `jpegtran` changes nothing: the command string stays the same.